The test that counts every process allocation, SUNDIALS' included, overrides malloc, calloc and realloc by calling the glibc internals. This breaks AddressSanitizer builds, which bring their own allocator. The test should still build and run under ASan.

Right now the file defines its own malloc, calloc and realloc. Each one increments g_allocations and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. That works on plain glibc. Under AddressSanitizer, the runtime already interposes these symbols with its own allocator, so ours probably conflicts with it or bypasses it. Memory from __libc_* would then be freed through ASan's free, which is wrong. I don't want to drop counting everywhere. I'll guard the overrides with __SANITIZE_ADDRESS__ so normal builds keep exact counting and ASan builds simply don't have the hooks. I'll also move the g_allocations definition above the guard so it exists in both configurations.

That leaves one consequence. Under ASan nothing increments the counter, so it stays at zero. Any assertion that compares allocation counts probably still needs a look. A check for "no allocations during the solve" would pass trivially. A check expecting a nonzero count would fail. Also, __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check as well, which I should confirm.